The simulator link can report flight state and the view, but it cannot say which aircraft is loaded. The camera needs that identity, meaning the aircraft's folder name and its view data, so it can apply per-aircraft traits and notice when a different aircraft gets loaded. The link should report the identity when it can. When it cannot tell yet, it should report nothing and let a later call try again.

Right now SimulatorLink keeps the process, the resolved InternalRecords, and the simulator and aircraft folders, and it tracks the flight through updateFlight and forgetFlight. Nothing reaches the loaded aircraft. The camera tick has a placeholder noting that identification will come later. I plan a method returning std::optional<AircraftIdentity>, empty when the process or records are unknown. The aircraft record may not be resolved yet. In that case I list the modules and resolve it. From that record I find the aircraft pointer variable and cache it in a new member. Following the chain through that variable has to happen on every call, because the loaded aircraft can change. drop() must reset the cached pointer so a new attach finds it again.

The port interface gets a matching virtual method. The link port, the fake simulator and the engine all need it too. The test should check several things. It should return nothing before attach. The name should come from the path under AIRCRAFT, and view data should be taken from the window record. Repeated calls should read the accessor only once. After close and reattach it should be read again.